Every GUI test program sets up its own throwaway home directory by hand, repeating the same dozen lines. These lines set HOME and the XDG config, data, cache and runtime paths, tighten the runtime folder's permissions, default to the offscreen platform and switch on QStandardPaths test mode. The copies have already drifted in small ways. I want one shared setup that every test uses, so a fix or addition lands everywhere at once.

In this test's main, a QTemporaryDir is created and its path must be valid. Then the code makes config, data, cache, runtime and noplugins subfolders. It sets the runtime folder to owner-only read, write and execute, and exports HOME and the four XDG variables. If QT_QPA_PLATFORM is empty it picks offscreen, and it enables QStandardPaths test mode. The other test mains do the same with small differences. Some create only runtime up front and leave the rest to be made later, probably on first use. Some build paths with filePath and others with string concatenation. One names a local root. The behaviour is meant to be identical, so I'll move it into a shared helper in a test support header and have each main call it with the temporary dir's path.

This file has two extras that are not common setup. One is the noplugins folder, which the test uses to start the application without the timetable plug-in. The other is unsetting DBUS_SESSION_BUS_ADDRESS so no notification reaches the real desktop. I keep both here. The noplugins mkpath stays before the shared call, and the D-Bus unset stays after it. Folding either into the helper would change what other tests see.

The helper has to create the runtime folder and restrict its permissions itself. The other mains no longer do that before the call. It must still respect a QT_QPA_PLATFORM the caller already set, and it must run before the QApplication exists. The existing tests passing unchanged is the main check. I also need to make sure the support directory is on every test's include path in the build.